In small rooms (eight planes or fewer, the wide search case), the per-ray nearest-plane search is a chain of dependent vector work. Each ray waits on its own search before it can reflect, and nothing else runs in the meantime. Since rays are independent, tracing two of them side by side should let their searches overlap and keep the vector units busier. I want a way to ask the scene for the nearest plane of two rays in one call. Each ray's result must match exactly what the single-ray search gives today.

Today NearestWide does everything in one body. It builds the ray's broadcast registers with WideRayOf and computes two lane groups with WideTerms, for the planes starting at 0 and at 4. It reduces their keys to the least value s through min and unpack steps. Then it tests s against HUGE_VAL, finds the first lane whose key equals s, and writes X and dist. The path from the column loads to the returned plane index is one long dependency chain. A caller that traces one ray at a time leaves the core idle during the latencies of that chain.

The caller side is probably being reshaped to carry two rays at once: a RayState per ray, a partner Scratch, and outputs per ray place in the chunk. What it needs from the scene is a call that computes both rays' candidates before either is picked. If I just called NearestWide twice back to back, the compiler might still interleave the two. But the early return in the pick and the writes through references make that unlikely. Splitting the search into two phases puts the overlap into the source instead of hoping the compiler finds it. WideFind does the arithmetic and the reduction to s and returns the two lane groups with s. WidePick does the branchy part: the no-candidate test, the equality and near masks, and the choice of lane. NearestWide2 then calls WideFind for ray 0, WideFind for ray 1, and only after that WidePick for each.

NearestWide stays, rebuilt as WidePick(WideFind(...)). The single-ray path then produces bit-identical results and keeps its signature for callers that do not pair rays. Both helpers are always_inline with target("avx"), so the WideFound temporaries are meant to stay in registers rather than spill. For NearestWide2's inputs I group each ray's p, v, vn, P1 and skip into a WideRayIn of references. Otherwise the signature grows to a dozen positional arguments that are easy to swap between rays. The outputs stay separate references: P0, X0, dist0 and P1, X1, dist1. One naming snag is that WideRayIn has a member P1, the point, while the function also has an output int& P1. They live in different scopes, but I should say in the comment which is which.

For edge cases, either ray may have no candidate, and WidePick then returns -1 for that ray alone without touching the other. Every check stays per ray, including the skip plane and the s-based equality and tolerance masks, so pairing never lets one ray's key affect the other's. WideFound is only a value carrier. It holds two WideLanes and a double, and since everything is inlined it should add no copies.

Elsewhere, WideFind and WidePick have to be declared inside the class near WideRay and WideLanes, because their types live there. NearestWide2 and WideRayIn belong next to NearestWide under the same #if. The non-wide branch needs nothing new, because WideSmall() returns false there and the caller presumably only pairs rays when it is true. The tracing code also still needs a look for how it handles the case where one ray of the pair stops early.

A test should compare, over random rays and small scenes, NearestWide2 on a pair against two separate NearestWide calls. Plane index, X and dist must match exactly, covering no-hit rays, skipped planes, ties between lanes, and a pair where only one ray hits. A higher-level check should confirm that full traces give the same arrivals with the paired tracing as without.